Several turn-phase and action tests each carry their own copy of the same setup: a small dungeon room with the heroine in it and full hit points, plus handler registration and their own frame-by-frame runner. The copies drift and bloat the tests. Each fixture should share one common setup instead.

TurnPhasesTest derives from GameMainTest and in its SetUp registers the action handlers. It sets game->dungeon to 1 and draws a ten-by-five room with the heroine at the '@' using DrawFloorArt at (10, 10). It then sets the player's maxHp and hp to 20. AutoTurnTest repeats the same lines, only with Player() instead of game->characters.player. That duplication is the cause. The action-handler fixtures (HomingStrikeTest, MovementActionsTest, TrapEffectsTest, PotsTest) have the same problem with their own game, queue and Run loops.

I am giving the room setup a shared GameMainRoomTest fixture. TurnPhasesTest adds nothing of its own, so it becomes an empty subclass. AutoTurnTest keeps only its AddMonsterKind. I keep these as subclasses rather than using the base fixture directly, so the test names stay as they are. The shared SetUp has to do exactly what the removed one did: dungeon 1, the same art, 20 HP, handlers registered. Otherwise the existing TurnPhasesTest cases would change behaviour. Those cases are the check.